The C library for the GP2X toolchain assumes the kernel's clock ticks at 100 Hz. Its monotonic clock, which follows the wall clock and falls back on the ticks since boot when the wall clock is stepped, goes wrong on a kernel that ticks at another rate. The tick rate should come from the kernel, and the clock should stay right at any rate. Several paths also have no tests: system calls whose number is only known at run time, record locks past 4 GiB, signal handlers on alternate stacks, and threads on stacks the caller supplies. These should be covered.

Today the monotonic clock's stepping function, `__mono24_advance`, takes a state of `started`, `ticks`, `wallUs` and `monoUs`. The test's comment states the assumption plainly: clock ticks since boot are 1/100 s. The test walks fixed readings at that rate. A frame follows the wall clock. Readings within two ticks of each other still follow the wall clock. An hour's jump forward advances the clock by only the two ticks that passed, and setting the wall clock back advances it by one tick and never moves it backwards. Nothing checks that the library's notion of a tick matches what the kernel counts. On a kernel built with a different HZ, the two-tick agreement window and the fallback step would both be off by the ratio of the rates.

I will make the rate part of the state. A `hz` field goes first in `Mono24`, and the library fills it from AT_CLKTCK. The library's own definition of this struct must change the same way, and so must whatever initialises it. `sysconf(_SC_CLK_TCK)` should report the same value. The test builds the struct itself, so it can pass any rate. I could instead keep hard-coded readings and add a second table for another rate, but that doubles the data and hides the rule. What I want is one sequence of steps, each given as "the wall clock moves by X while Y seconds really pass". The ticks are derived as whole ticks of elapsed time at each rate, and the expected advance is listed per rate.

I will use 100, 128, 200 and 1000 Hz. The 128 Hz rate is the interesting edge: a tick is 7812.5 µs, so two ticks come to 15625 µs where 100 Hz gives 20000. The steps must also land so that truncating to whole ticks is deterministic, which is why I add a tiny epsilon before truncating. The steps cover an hour forward, a day back, a step within a tick, and a wall clock running fast (1 s of wall time over 0.5 s of ticks, which should yield 0.5 s) before the clocks agree again. The wrap of the 32-bit tick count stays at 100 Hz with the same expectations as before.

The real clock needs its own test beside the model test. It should check that `sysconf(_SC_CLK_TCK)` equals `getauxval(AT_CLKTCK)` and keep the 10000-reading never-backwards loop. Over a 300 ms sleep, the monotonic clock should agree with `times()` to within two ticks. That ties the library to the kernel's actual rate under the emulator.

The remaining tests pin down behaviour I rely on but do not yet exercise. `syscall()` with a number the compiler cannot see goes through the indirect call (113). For `SYS_mmap2` that indirect route would lose the page offset, so the test maps the third page of a file and checks its contents, and also does an anonymous mapping. Record locks take the old ABI's struct flock64, with `l_start` at offset 4. A forked child should see the parent's lock at 5 GiB + 100 with its range, length and owner pid. It should be granted a free range and refused the held one with EAGAIN or EACCES, and its exit codes say which step failed.

The library finds the current thread from the megabyte of the stack pointer. So a handler on a megabyte-aligned alternate stack must still see its own `pthread_self` and thread-locals, in the main thread and in other threads. `sigaltstack` must refuse with ENOMEM an alternate stack inside another thread's stack or alternate-stack megabyte. Likewise `pthread_create` with `pthread_attr_setstack` should work on separately allocated memory. It should fail with EAGAIN on a buffer inside the main thread's stack and leave the caller's thread-local untouched. These tests reuse `StackResult` and `tThreadValue`, which are probably already defined earlier in the file; I need to confirm their fields match.